The server has no way to tell one version of the archive it serves from another. The file's size alone says too little, because a rewrite of the same length looks unchanged. A portable way to identify which version of an open file is being read is needed, probably to build validators for cached responses.

Today the platform file layer can report an open file's full size through FileSize64, but nothing about which file it is or when it was last written. A file replaced in place with content of the same length is indistinguishable from the old one. I want one call that returns everything that tells versions apart: identity (volume and file number folded into one value), size, and the last write time as seconds and nanoseconds since 1970 UTC. On failure it returns an all-zero value, matching how FileSize64 reports 0.

I take the stamp from the open handle rather than a path. The server already holds the archive open, and a path could by then point to a replacement. On Windows, file times count 100 ns steps from 1601 and need converting. On POSIX, st_mtim gives the time directly. Folding the identity with a shift and XOR can collide in principle, which I accept for a version tag. Tests should pin down three things: replacing a file with one of the same size changes the stamp, an invalid handle gives zeros, and the seconds land near the current time.